The axis-tick tests, like several neighbouring test files, do not match what the project's code formatter produces. There are hand-aligned trailing comments, case tables padded into ad hoc columns, and at least one loop header that runs past the line limit. Running the formatter over these files rewrites them, so a formatting check fails, and unrelated edits pick up noisy whitespace churn. The tests should be brought into the formatter's canonical layout with no change to any test value, expectation or behaviour, so future formatting checks come back clean.

Right now the test tables in this file are laid out by hand. In StepEndsAndRangeFollowTheTable, the trailing comments on the cases for 15, 11.05 and 11.06 are pushed out to a shared column. That column sits further right than the formatter's rule puts them, which is the smallest alignment inside each block of consecutive commented lines. StepIsOneTwoOrFiveDecades packs its case list into two uneven rows. The range-based for in AnyLeastIntervalCountIsBounded, with two std::numeric_limits calls in its initializer list, is probably over the column limit. OrdinaryRangesAreSteppableAsTheyStand has its own hand-made column padding that doesn't match how the formatter aligns brace-initializer columns.

The cause is simple. These files are not in the formatter's layout, so its output differs from what is checked in. Rather than argue with each layout choice, I'll accept the formatter's output as the source of truth. That means re-aligning the comments in the case table to the column it picks, splitting the decade-step cases into its aligned grid, breaking the for header after the colon with the initializer list on its own continuation line, and re-padding the ranges table. The neighbouring test files get the same treatment: GraphModel's accessor table, the Robustness case list and AddSeries call, and the ClipSegment table all need reformatting too.

Another option is to wrap the hand-made tables in format-suppression regions so they keep their look. That would be reasonable for a table that reads much better one case per line. Using it everywhere, though, would defeat the purpose, and most of these tables don't suffer from the formatter's layout. For this file, plain reformatting is enough. I'd only keep exemptions where a table genuinely reads as a table, and even there I need to check that the marker is one the formatter actually honours.

The main risk in a whitespace-only change is slipping in a semantic edit while re-flowing numbers. So I need to check that every literal survives unchanged. That includes 15.01, 11.05 versus 11.06, -1.05 versus -1.06, 3e-5, 7.5e20, 1 + 3e-12, 1e6 + 1e-6 and 1e-290. The order of entries in each initializer list must stay the same, and so must the comments' wording. The std::numeric_limits endpoints in the loop must stay the same too. Struct field order in Case isn't affected.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every existing test still passes with the same expectations, and that running the formatter again over the touched files leaves them byte-for-byte unchanged. That second property is what keeps this from regressing, and it's worth checking across all the reformatted test sources, not just this one.